The shared test helpers are more verbose than they need to be. The line splitter uses a hand-written index loop, and the bunch builder spends four separate statements on per-particle flags. I want these helpers shorter and easier to read, with exactly the same output, so the test suite is cheaper to maintain.

Today `lines_of` walks the string with `find('\n')` and `substr`, and keeps its own position counter. It pushes each segment and stops when the position reaches the end, so a trailing newline does not create an extra empty entry. `std::getline` over an `std::istringstream` gives the same result. It also drops the final terminator without adding an empty line, keeps interior empty lines, returns nothing for an empty string, and returns one empty line for a lone "\n". A carriage return stays in the text in both versions. This needs `<sstream>`. I prefer it to a ranges or `string_view` split because it is the idiom most readers recognise at a glance.

In `line_bunch`, the four writes to `iptcl(1,i)`, `iptcl(2,i)`, `ldef(i)` and `lact(i)` can sit on one line joined by the comma operator. The comma operator sequences the writes, so they still happen in the same order. The existing tests that use `lines_of` should still pass as they are. A quick check worth pinning is that input with and without a trailing newline gives the same line count. The sort tests elsewhere are being folded together in the same spirit.